The colour-block encoder's helpers don't follow one naming style. The free functions in the shared header are lower camelCase, unlike the rest of the code. The word "fast" also means two things: the lighter refinement rule and black-mode chooser, and the optimised search that has to reproduce the reference encoder block for block. The helpers should be renamed to the project's PascalCase, and the lighter variant should get its own word so it can't be mistaken for the optimised search. The black-mode and refinement tests should keep passing under the new names and say at the top what they cover.

The black-mode test file calls `chooseBlackMode`, `chooseBlackModeFast` and `refineIndices`. It passes either `RefineRule::Exhaustive` or `RefineRule::Fast`. The header declares these next to other small inline helpers such as `luminance`, `squaredDistance`, `texelAt`, `interpolatedPalette` and `colourSources`, all lower camelCase. The header is moving to PascalCase: `ChooseBlackMode`, `RefineIndices`, `Luminance`, `TexelAt`. `colourSources` becomes `ChooseColourSources`, which turns a noun-like name into a verb and reads better beside `ChooseBlackMode`. Once those declarations change, every caller stops compiling until it follows, and this test file is one of those callers.

The second problem is the word "fast". The reference encoder describes its counterpart in the block encoder as a search that must give the same block for every input. That search is fast in the sense of optimised. The `Fast` refine rule and `chooseBlackModeFast` are something else: they take a deliberately coarser decision. The `Fast` rule keeps only words using classes 0 and 3, or class 3 alone. The quick chooser looks for a saturated class, also weighs the error of both modes, and skips the full hue test. Calling the coarse rule "Fast" suggests it is the speed-optimised path that matches the reference, which is false. So the rule becomes `RefineRule::Quick` and the chooser `ChooseBlackModeQuick`. "Fast" is left for the optimised search.

I considered keeping the old names as aliases or wrappers so existing callers keep building. The helpers are internal to the encoder and its tests, so aliases would only keep the inconsistency alive. A clean rename, with every caller updated, is simpler. The encoder-level test enum follows as well, with `Encoder::Fast` becoming `Encoder::Quick`, a `quick` local and a comment saying grades come from the quick encoder only. That keeps the tests' vocabulary the same as the header's.

In this file the work is mechanical, but the test name matters too. `ChooseBlackModeFast` as a suite name would contradict the new wording, so it becomes `ChooseBlackModeQuick`. I also add a one-line comment at the top saying the file covers the black-mode choice of both encoders and the takeover of an empty class, matching the new header comment in the encoder test file. Nothing about the cases changes. The index words, the `Means(...)` fixtures, the expected modes, the expected words such as `0xFFFFAA00` and `0xFFFFFFFEu`, and the class counts stay exactly as they are. The tests should pin the same behaviour they did before.

Edge cases are in the assertions, not the rename. With no class 0, a refined word is kept under the exhaustive rule only in black mode. The quick rule must refuse it and leave the word at `0xFFFFFFFF`. The faint-tint case shows the quick chooser returning 0 where the full chooser returns 1. Both contrasts survive the rename as long as each call goes to the right variant, so I check that every former `Fast` call becomes the `Quick` form and not the exhaustive one.

Beyond this file, the reference encoder, the block encoder, the palette and colour-code sources, and any other tests that use the old names probably need the same update. I'll grep for the old lower-case names, for `RefineRule::Fast` and for `chooseBlackModeFast` before building. The whole test suite passing unchanged is the proof that this is purely a rename.